Formatting numbers through picture masks is too slow when a replay is read out. Every line of a replay formats values with one of a small set of masks, yet each call scans the mask again to find its numeric field. Each call also splits the long double value into a binary significand and exponent through frexp and ldexp, which costs a lot per call. The output must stay exactly the same, including the error raised for a mask that has no field. Replays of long programs should format noticeably faster.

Right now `find_field` walks the mask string every time it is called. It skips to the first field character such as '#' and then scans the field, noting things like `has_point`. `split_binary` takes a non-zero long double, uses `std::frexp` for a fraction and exponent, scales the fraction by 2^64 with `std::ldexp` to get a 64-bit significand, and then strips trailing zeros with `countr_zero`. Both run on every formatted value in a replay. Programs reuse only a few masks, so almost all of the mask scanning repeats the same work.

For the mask, I'll rename the scanner to `parse_field` and put a small memo in front of it under the old name, so callers stay the same. It's a thread_local array of eight entries with round-robin replacement, keyed by the mask text itself, copied into a 16-byte buffer. I compare by content and not by pointer because the string_view may point into temporary storage. Longer masks skip the cache and are parsed every time. An entry is stored only after `parse_field` returns, so a mask without a field still raises on every call and never leaves a stale entry. The `SIZE_MAX` sentinel keeps empty slots from matching, even an empty mask. A hash map would be heavier than a linear scan over eight entries.

For the split, when `numeric_limits<long double>::digits` is 64 I can read the x87 extended layout directly. The first eight bytes hold the significand with its explicit leading bit, and the next two hold the sign bit plus a 15-bit biased exponent. The unscaled exponent is biased − 16383 − 63. For denormals (biased 0) the effective exponent is 1 − 16383 − 63, which is why zero maps to 1. The sign is masked off, which departs from frexp's signed fraction, though the static_cast of a negative fraction would be odd anyway. Zero is handled before all of this. Platforms with other formats keep the frexp path, with the exponent written as e − 64.

Tests should check that split_binary gives identical results on both paths for normals, denormals, powers of two, negatives and values like 0.1. They should also show that formatting with alternating masks (more than eight, and masks over 16 characters) gives the same output as before, and that a field-less mask raises every time.